RFFT2D is slower than it should be. Every real input row goes through a full-length complex FFT with the imaginary parts set to zero, and only about half of the output bins are kept, so roughly twice the needed arithmetic is done. The butterflies also use std::complex multiplication, which the code notes takes a slow path for NaN. Models that use RFFT2D, often with a single-row FFT height, spend too much time in it. Please make the op faster while producing the same bins as before (up to float rounding), including cropping, zero-padding and the length-1 cases.

Right now EvalRfft2D handles each slice in two passes. For each of the fh rows it fills work with the input row, cropped to in_w or padded with zeros (rows at or past in_h are all zeros), as complex values with zero imaginary part. It runs Fft of length fw with tw_w and copies the first bins values to the output. Then, for each of the bins columns, it gathers fh values, runs Fft with tw_h and writes them back. Fft is a radix-2 in-place transform that indexes twiddles as tw[k * step], and the butterfly multiplies through std::complex's operator*.

There are two costs here. The row pass transforms fw complex points when the input has only fw real values, so half the work produces bins that are never used. The multiply inside the butterfly also goes through std::complex, which handles NaN and infinity through a slow route. Because this is the innermost line of the transform, that slow route matters.

For the rows I will use the usual real-to-complex trick. Pack pairs as z[m] = x[2m] + i·x[2m+1], run one complex FFT of length n/2, then split using Z[k] and conj(Z[(half−k) mod half]) into the even and odd parts and combine with the twiddle e^(−2πik/n). The twiddle table already holds length-n twiddles. A half-length transform needs e^(−2πik/(n/2)), which is tw[2k]. So I give Fft a stride parameter, default 1, and index tw[k * step * stride], rather than building a second table. Callers that pass three arguments keep their behaviour. The final bin k = half needs e^(−πi) = −1. I write that value out directly instead of reading tw[half], because the table probably holds only the first n/2 twiddles and that index may be past its end. This helper reads the input row directly, returning zero for positions at or past width and for rows past in_h (passed as nullptr). It writes straight into out + h·bins, so the copy step goes away. work only needs half entries now, so the existing buffer is large enough.

For the multiply, I write the complex product out by hand in the butterfly and in the final combine. This changes results only for infinite or NaN inputs, where std::complex tries to recover infinities. Ordinary finite results stay the same up to float rounding.

Edge cases. When n == 1 there is no half-length transform, so the single bin is just the first value (or 0). The k % half wrap handles k == 0 and k == half. When fh == 1 the column FFT is the identity, so I skip that pass by adding fh > 1 to the loop condition. While I am here, EvalComplexAbs calls NumElements on every iteration. I hoist it into the loop initializer, in line with the same cleanup being made in other kernels.

A test should compare RFFT2D against a naive double-precision 2D DFT for fw and fh in {1, 2, 4, 8, …}. It should cover inputs that are wider than fw (cropped), narrower than fw, and shorter than fh (zero-padded), with several slices. It should check all bins, especially bin 0 and bin fw/2, within a float tolerance. A quick check that a NaN in the input still gives NaN in the affected outputs would also help pin down the hand-written multiply.